The listening server behaves badly with real clients. A client that shuts down its sending side right after its request gets no answer at all. Unread client bytes after a complete answer can make the kernel reset the connection, so a good package arrives damaged. A failed transfer looks like an ordinary close, with no word on how much went out. Clients that connect and never finish a request hold slots, and once the limit is reached new clients are simply closed. Running out of descriptors is not handled, and the server cannot shut down without cutting transfers in flight.

Today each connection wraps a QTcpSocket and the listener is a QTcpServer. A stream goes out in chunks of kChunkSize, with at most kWriteBufferBound waiting in Qt's write buffer. After the last byte the connection closes gracefully. The header admits the main limit itself: Qt sockets have no half-close, so a client that shuts down its sending side is taken as gone and gets nothing. The same model cannot shut down only our sending side and keep reading. It also cannot turn an abandoned transfer into a reset instead of a clean close. The client would then take a truncated package for a complete one.

I could keep QTcpSocket and reach around it through socketDescriptor, but then Qt's buffering and state machine would disagree with what I do to the descriptor. So I am moving to plain POSIX descriptors held in UniqueFd, watched by QSocketNotifier for read, write and accept. The listener is bound by hand: one IPv6 socket with IPV6_V6ONLY off when no address is given, or an IPv4 or IPv6 socket for a specific address. This keeps "empty means all addresses" true. Remote address and port are then captured once at accept and returned from plain members.

A connection gets explicit phases: request, waiting, sending, draining, ended. One phase timer serves three purposes: the request deadline (RequestTimeout), sending with no progress (NoProgressTimeout), and a short linger while draining. After the last byte I call OnClientSent, shut down the write side, and read and drop input until the client closes or the linger runs out. Any end before the last byte of an answered request goes through End with a reason. It becomes a reset, probably via a zero linger, and OnClientError reports sent_ of streamSize_ bytes. InputEnded records a client half-close, so the handler can still answer it. ReceiveText now means only the bytes of the current read event, which callers relying on accumulation must keep in mind. OnClientPause fires after bytes that the client then paused on.

Admission changes too. When MaxConnections are open, MakeRoom evicts the oldest connection still in the request phase. Only when every connection has called RequestReceived is the newcomer refused, and that goes to OnServerNotice. Accepts run in bursts of at most kAcceptBurst so existing connections are not starved. When accept fails for lack of descriptors, PauseAccepting stops the notifier for kAcceptRetryMs, and resumes early once a connection ends. CloseGracefully stops listening and closes the connections that are not sending. It gives senders up to graceSeconds, then closes the rest and calls done. PendingBytes totals the bytes of held streams so the request layer can cap memory.

Edge cases: a handler may close its own connection, or the whole server, while running. Deferred deletion via ended_ stays, and deferred calls go through a context QObject. Raise now copies the handler before calling it, because a handler may replace itself. Since it is a template used from the header, it moves there with ShowHandlerError out of line. A close during draining must not count as an abort. A client that sends without end during draining must still be cut off by the linger.

Elsewhere, the form passes the two new timeouts and wires OnClientPause, OnClientSent and OnServerNotice. It also gets a ShutDown that uses CloseGracefully. The request handler takes a pending-byte limit, queues waiting clients, and its request text finds the marker across reads. Tests should pin down several cases: a half-closing client still receives the full package, and extra client bytes after the answer do not cause a reset. An aborted or timed-out transfer resets and reports the byte counts. Eviction takes the oldest unrequested connection, and refusal comes only when all connections have requested. Descriptor exhaustion pauses accepting and then resumes, and graceful close waits for transfers in flight within the grace period.